In the video dialog, the Weiter button starts a frame rendering run, but it still behaves as the dialog's default button. Someone who types a value into the field for frames already done and presses Return or Enter can start a long run without meaning to. Starting a run should take a deliberate click on Weiter, and Return in a field should leave the dialog open and quiet. Two other behaviours should hold as well: the message for an empty done field appears in the current UI language, and the dialog opens centred on the main window wherever that window is now.

TfmVideo is a QDialog. bsWeiter is a plain QPushButton created with the dialog as parent, and nothing changes its autoDefault setting. In a QDialog, push buttons are auto-default unless told otherwise, so Return or Enter in a line edit such as tfBerechnet probably ends up clicking Weiter. For most dialogs that is wanted, and the sharpen dialog depends on it: there bsOK is default, Return and Enter accept, and Escape rejects. In this dialog, though, Weiter starts a run, and a keystroke meant to finish typing a number must not do that.

I could filter the key on tfBerechnet, or set the button's default flag to false. The first fixes only one field and leaves the button auto-default. The second can be undone as soon as the button gets focus. Calling setAutoDefault(false) on bsWeiter, with a comment in the constructor explaining why, removes its claim to the key at the source. That means the dialog has no default button. I still need to check whether any other button in TfmVideo is auto-default and would pick up Return in its place.

The test should focus tfBerechnet and send both Qt::Key_Return and Qt::Key_Enter with "\r" as the text. It counts clicked signals from bsWeiter and expects none. It also expects the dialog to stay visible and no message to appear, so a second button that quietly takes the key would also fail the test. It checks that bsWeiter is not default when the dialog opens. To keep the contrast clear, the sharpen dialog gets its own test. There the slider has focus, and Return, Enter and Escape still reach the dialog. That test checks the result, the stored Strength, and whether the picture changed.

Two more tests in the same file cover the other behaviours. The first switches the language German, then English, then German again, using the sEnglisch and sDeutsch actions. Each time it opens the dialog, clears the dialog script, empties tfBerechnet and moves tbZoomProzent so the dialog recomputes. It expects exactly one message in the matching language. Ending on German catches English text left over from the previous switch. The second test moves fmMain to two different positions, opens the dialog each time, and requires the dialog's centre to lie within 2 pixels Manhattan distance of the main window's centre. This pins down that the position is computed every time the dialog opens, not kept from the first time it was shown.